When pellwick.ini stands beside pellwick.exe, the program takes it as a portable copy without asking who can change it. On a copy installed where other users of the same computer can write, another account could supply or alter the settings, the seen list or the trust file. The portable copy should be used only when the user owns it and no other account can change it, its folder or the files beside it. Otherwise the settings should go to %APPDATA%\pellwick and the user should be told why. Also, an account that never signed in should not get an empty refresh-token entry in its file.

Today buildSettingsPath joins programFolder, settingsFileName, a dot and settingsFileExtension into a local buffer with appendBounded. If that fits and GetFileAttributesW says the path is a file and not a directory, it returns that path. Otherwise it falls back to buildAppDataPath under CSIDL_APPDATA. The caller then derives the user's trust file with buildSiblingPath beside whatever path came back. So whether the file exists is the only test. On a shared install, one account can put a pellwick.ini, a seen list or a trust file beside the program, and every other user of that copy picks them up.

I want the portable copy only when nobody else can change what it is made of. That means the folder itself, because someone who can create files in it could add a trust file later. It also means each of the program's files that actually exists there: the settings file, the seen list, which uses the settings name with seenListFileExtension, and the trust file. For the ownership and access check I rely on onlyUserMayChange from app/private_files.h. The folder check needs the path without its trailing separator, except after a drive letter, where "C:\" has to stay as it is. So I factor the path building into a small buildPathIn helper that handles both the name.extension case and the bare-folder case. On overflow it leaves the path empty and returns false. A matching isFile helper also copes with a missing wide form.

A plain bool can no longer carry the result, because the caller must tell "no portable file" apart from "a portable file I refused". I return an enum instead: AppData, BesideProgram, AppDataNotShared, and Nowhere. Nowhere is for the case where specialFolderUtf8 cannot find the application-data folder. buildAppDataPath still produces a path then, but one rooted at the drive, where any user may have created the folder. A trust file taken from there would undo the point of the check. So buildSettingsPath now also returns the trust path, and leaves it empty for Nowhere or when buildSiblingPath fails. Deriving it inside keeps that rule in one place rather than in every caller.

The constructor of NotifierApp has to change with this. It passes a second TextRecord, hands that straight to fixTrustSources instead of building the sibling itself, and records AppDataNotShared. startUp then shows a warning box, so a user who expected settings beside the program learns why they moved. The header comment and declaration change to match.

Separately, writeRefreshToken writes whatever string it gets, so an account that never signed in ends up with an empty key. When the token is null or empty I call WritePrivateProfileStringW with a null value instead, which deletes the key. A non-empty token still goes through writeString.

Tests should cover several things. onlyUserMayChange needs to be checked directly over security descriptors built from SDDL. A typical profile folder should pass, as should an inherit-only grant to everyone. A folder owned by another user, users allowed to create files as under ProgramData, generic write for authenticated users, and a missing access list should all fail. These need real descriptors, since Wine keeps only mode bits. buildSettingsPath needs a table of cases: a folder open to everyone, each of the three files opened in turn, and a private folder. Each should check the returned place and that the trust path lies beside the chosen settings. The existing refresh-token test should also assert that keyRefreshToken no longer appears in the file after an empty token is stored.